Opening a file, and closing one, blocks the GUI thread. open() keeps the caller until libmpv has decoded the start of the file or the open timeout runs out, which by default is five seconds. A stop can wait up to three seconds for libmpv to release the file. During those waits nothing else in the player runs. Opening and closing should never wait on libmpv. The answer to an open should arrive later from the event loop, exactly once. A new open should cancel one still awaiting its answer. The player should also learn of position, status and end-of-file changes as they happen.

Today open() sets pause, speed and the audio filters with synchronous property calls and issues loadfile with mpv_command. It then calls waitFor, which pumps mpv_wait_event in slices of at most 10 ms until load_ reaches Ready or Failed, or until options_.openTimeoutMs runs out. On each slice it also hands decoded frames to the picture, because libmpv waits for them to be taken. unload() waits the same way, up to kUnloadTimeoutMs, for mpvHasFile_ to drop after a stop. That is why the player freezes on every track change.

I'll make open() return void and have the engine answer through an openAnswered signal. Each open bumps an openSerial_. A pending flag makes answer() fire only once, and a new open first refuses any earlier open still pending. Refusals found inside open(), such as no handle, an empty or missing file, or a picture that cannot be made, go through a queued invocation keyed by the serial. The answer therefore always comes from the event loop, and a stale queued refusal cannot answer a later open. loadfile becomes mpv_command_async with userdata kLoad plus the serial, and a single-shot openTimer_ started at the end of open() replaces the deadline. The track code's own loop on the return value also has to become asynchronous, taking a continuation and holding off other input while it waits. That is the player-side work that goes with this.

The hard part is telling which file's events belong to this open. Without waiting on a stop, the END_FILE of the previous file can arrive after the new loadfile has been issued, and the old load_-only checks would wrongly fail the new open. So I read playlist_entry_id from the command reply, but only for this serial and only while Loading. START_FILE records the current entry. FILE_LOADED counts only when that entry matches, and END_FILE counts only when its entry is ours. A reply carrying no entry id fails the open. PLAYBACK_RESTART while Loaded finishes the load, reads the file facts and answers.

Stop becomes mpv_command_async with no wait. Now a stop can still be in flight when the next loadfile starts, so I keep the software picture alive across tracks. It gets hidden and detached rather than freed, so no render context is torn down or rebuilt mid-change. An OpenGL picture still goes, because it belongs to its window's GL context. pictureWidget() then has to report null when the picture has no parent. Video output and hardware decoding become async property sets, and outputRendered_ skips redundant video output sets. The one exception is the picture's teardown hook, which has to set vo synchronously, because the render context may be freed only after libmpv lets go.

Beyond the open answer I emit positionChanged on time-pos updates while a file is open, on seeks and at the end. I emit endOfFile from lostFile and reachedEnd, and statusChanged through tellStatus. tellStatus compares with the last status told, so it can run after every drain and transport call without repeating itself. deInit clears the pending answer and stops the timer, since nobody is left to hear it. close() refuses any pending open.

Tests should pin down several things. open() never answers synchronously, even for a missing file. An open followed at once by another gives false then true, in order, with no duplicates. The timeout refuses and leaves nothing open. A slow END_FILE from the previous file does not fail the next open. close() during a pending open refuses it. The fake engine in the tests now emits openAnswered from open(). That is synchronous, which probably still suits the player-side tests, but those tests need checking.